Resuming a GP run from a checkpoint diverges from the uninterrupted run when fitness involves random draws, such as a Tarpeian bloat penalty. On load, every individual is evaluated again, which draws anew. A resumed run should match the uninterrupted one exactly, generation by generation, in this case too.

Today a checkpoint holds the document, the generator state and the settings. On load the statistics pass needs fitness, so every individual runs through EvaluateFitness again. That is harmless for a deterministic handler. A Tarpeian penalty, though, draws random numbers, so the reloaded population gets different penalties and consumes draws, and the resumed run drifts from the whole one. The fix is to store each individual's raw fitness in the checkpoint and hand it back without evaluating. I add a small RestoreFitness on the component that forwards to the individual's StoreFitness. Going through EvaluateFitness with a cached value would still apply the penalty.

The checkpoint writer records a "fitness" line: the bit pattern in hex per individual, so it is exact for NaN too, and "-" for individuals that are stale. The loader restores a value only where the record's length matches the population. Older files without the line fall back to evaluating again. The header comment should now say that the handler does not run for loaded individuals. The resume test should run both bsDepthLimit and bsTarpeianSize.